The JPEG benchmark measures our codec by calling the low-level read and write routines directly. That is not how applications use it: they go through the I/O component, which owns the bitmap, the parameters and the abort state. The numbers we publish against plain libjpeg-turbo therefore leave out whatever the component adds on top of the codec. The benchmark should decode and encode through the component instead. It must still check that both sides give the same pixels and the same file, and its output should make clear which path was measured.

Right now bench_ours_decode rewinds the memory stream, builds a fresh TIEBitmap, a TIOParamsVals and a TIOProgressContext with a local abort flag, and calls snaphook::ReadJpegStream directly. Then it moves the bitmap into s.decoded. bench_ours_encode does the same for WriteJpegStream: it sets JpegQuality to kQuality and both DPI values to 96 by hand. So the benchmark times the bare codec. Anything the I/O component does around it, such as parameter handling, codec dispatch, progress and abort wiring, and bitmap allocation, is never measured, even though that is the path users take.

My plan is to run both benchmarks through VUdezaZeDE. For decoding I call LoadJpegStream on s.file_stream and check io.Aborted. The component owns its TIEBitmap and allocates it anew on every load, so the per-iteration allocation the old code did by hand is still there. I still need the decoded pixels in s.decoded for CheckSameResults, so I create an empty TIEBitmap and use TransferTo from io.IEBitmap(). That is roughly what a view keeping the picture would do. It also keeps the ownership model simple: the component's bitmap dies with the component. I need to confirm that TransferTo moves the buffer rather than copying it. A copy would add cost to our timing that the plain side does not pay. For encoding I attach s.source_bitmap with SetAttachedIEBitmap, set quality and DPI through io.Params(), and call SaveJpegStream. The component should not take ownership of an attached bitmap, but that still needs checking. Otherwise source_bitmap could be freed twice.

There is a catch. The component reaches the codec through the builtin codec table. Depending on the build, the JPEG entry may still point somewhere else, or be empty. If it does, the benchmark would silently time a different codec, or fail to load at all. So before Prepare I install our codec: I look up BuiltinCodec(ioftJPEG), and if its Reader or Writer is missing I fill in lambdas that forward to ReadJpegStream and WriteJpegStream and register them with ReplaceBuiltinCodec. The lambdas get the stream, bitmap, params, the params-only flag and progress from the call structures. It is not clear to me whether a table that already has both entries always holds our codec. If it holds another one, the same-result check should catch that, because the plain side uses the accurate integer DCT, quality 90 and 4:2:0, and a different encoder would most likely give a different file.

I could have kept the direct calls and added a separate component benchmark. But the point is for the duel against libjpeg-turbo to reflect what applications actually get, and two "ours" variants would clutter the comparison. Calling the codec through the component also keeps the same-pixels and same-file checks meaningful for the real path.

Other edge cases. RunOnly must also see our codec installed, so the registration has to go at the top of main, before both Prepare and the early return for options.only. It is worth checking that Prepare does not itself depend on the table; it probably creates the source file with the plain encoder. The header comment has to describe the new path. The summary line should say it ran through VUdezaZeDE, so old and new numbers are not confused. The new headers are RavadIvIO.h and codec_table.h.

The check to rely on is CheckSameResults: decoded pixels equal to the plain decode, and our_file byte-identical to the plain encode. That proves the component routes to our codec with quality and DPI applied, and that TransferTo hands over complete pixel data. An abort on either side must still end in Fail with the existing messages.